The command-line tool writes an SVG picture of a call tree no matter how large it is. Laying out a few thousand functions takes minutes and gigabytes. Too large a picture should fail with the graph's size and write nothing. Users should be able to raise the limit on the number of functions.

Today TooLargeToDraw compares a graph against the fixed kMostDrawnFunctions (400) and kMostDrawnCalls (2000). The SVG export never consults it. WriteTree builds the dot text and hands it to Graphviz however big the graph is. I want the SVG path to check size first and return a TooLarge failure carrying GraphSize's text. I also want a command-line option that sets the function limit. Adding another pair of constants would not let a caller choose, so I pass a small limits value holding functions and calls. It defaults to the two existing constants, and so do the new parameters, so the window's callers behave as before. When a user gives N functions, the call limit becomes 5N, the same ratio as the defaults. Deriving it keeps the option to a single number.

The limit applies only to Svg, since Dot and Graph output does no layout here. Both comparisons stay strict "greater than", so a graph exactly at the limit is still drawn. WriteTree, Workspace::Export and the command line's WriteTree all need to take the limits through. Tests should cover a graph one function over the limit and one exactly at it, a call count over 5N, and a check that nothing is written on failure.